Closing a USB bulk device from inside one of its own callbacks while another thread is also closing it is unreliable. The event thread must never join itself or free resources still in use, and every other caller must return only once everything is freed.

Today close() decides whether it is running on the event thread by reading thread_, through joinable() and get_id(). That std::thread object is written by open() when it is assigned, and by join() when another closer runs. So an event-thread close from a callback can race with those writes. If it reads an empty thread_, the id check fails. The event thread then goes on to take closeMutex_ and free the slots and context while it is still running. I will keep a separate atomic std::thread::id that open() stores once and nothing ever clears. The event thread then only compares against that id and never touches thread_.

The stop half, which flips closing_, marks the state Closed, cancels in-flight transfers and wakes, moves into stopTransfers(). The event thread calls only that and returns. Other callers call it under closeMutex_, then join and release, so a second closer still returns only after the free. One edge needs a look: a callback that fires before open() has stored the id. startMutex_ probably keeps that from happening. A test should close from a receive callback while another thread closes at the same time, and check under a thread sanitizer that there is no race, no self-join and no early free.